The point-file import and export functions still have Italian names: ImportaGPX, ImportaFile, EsportaGPX and EsportaFile. The rest of the code uses English names. Give them English names so the API reads consistently, and update every caller, including the benchmark that times GPX and text export and import.

The benchmark's main fills a PointStore and times four phases. GPX export calls EsportaGPX and text export calls EsportaFile. GPX import calls ImportaGPX with false, so descriptions are kept. Text import calls ImportaFile. After each import it checks the track-point count against n. The library is moving to readGpx, writeGpx, readTextPointFile and writeTextPointFile. I'm renaming the functions outright rather than keeping the Italian names as aliases, because aliases would leave two vocabularies in the API. That means this file has to call the new names.

The arguments stay the same: path, store and, for the imports, the ignore-description flag. Timing still happens inside the GPX import lambda, and the count check doesn't change, so the measured behaviour doesn't change either. The unit tests, the fuzzer and the readPointFile/writePointFile dispatchers also call these functions and need the same rename. Probably other callers exist too, so I'll grep for them. No new test is needed. The existing tests compiling against the new names, plus the benchmark's count check, cover this change.